The read-only display boxes that show values rewritten many times a second still repaint their whole text area on every new value, even when only the last digit or two changed. On a real X server that repaint cost adds up across many boxes while collecting. A new value should cause only the part of the text that actually differs from what is on screen to be redrawn, with the result looking exactly as before.

Right now DisplayBox connects textChanged straight to QWidget::update, so every new text invalidates the whole box. The box already paints from a cached face and a glyph run from NumberGlyphs, but it remembers nothing about what it last drew. I need it to keep the text last painted and how far its glyphs reached, with the width left empty when the text went through drawText because it had no glyphs. To get that reach, NumberGlyphs needs to report a width: the advances added together. The new slot then finds the common prefix between the shown text and the next one. It repaints from the first differing glyph's x position to the wider of the old and new widths, padded a couple of pixels for antialiased edges and clipped to the inside rect.

It falls back to a full update when nothing was drawn with glyphs, when the glyph count differs from the character count, or when hasFrame() is set. A hidden box does nothing and is drawn whole when shown. The empty text counts as glyph-drawn, so it records a width. Tests should add same-length texts that begin alike and differ at the last digit, get wider or get narrower ("1239", "1WW9", "1119"), then check that the pixels match a plain QLineEdit.